Searching an index's kept key order is slower than it needs to be. Each probe of the binary search compares the search key against a stored key field by field, pulling values out of the key's field buffers every time. I want the search key laid out once in the same form the key order stores keys, so each probe is a direct comparison of two such keys. Search results must not change, including for values that do not fit their stored width.

Today StoredKeyComparison returns a closure that calls CompareKeyWith on every probe. It walks the index's fields, reads each value from the TFieldBuffers, and compares it against a span at the field's offset in the stored key. A binary search repeats all of that per probe, even though the search key never changes. I plan to build the key once into a byte vector. For each of the index's FieldIdxes, I append a zero-filled slot of the part's Width from the index's keyShapes_ entry and copy the value into it. An inactive field stays zero, which is how it is keyed. The closure then owns the gathered bytes, moved in so the result does not tie the caller to their lifetime, and calls CompareFixedKeys with them. The true passed as its last argument still needs a look, to confirm it means the key versus stored direction the old path used.

Some values cannot be gathered without changing the result. For a string type, a value longer than the width would have to be truncated. For other types, any size other than the width does not fit. In those cases the gather reports false and the old field-by-field closure is kept. That fallback is why I gather separately and do not simply replace the comparison. A test should check that gathered and fallback searches find the same positions. It should cover strings shorter than their width, inactive fields, and an over-long string that forces the fallback.